Text columns in the delimited list sort only by raw code units, so "VRShiva" lands before "alina" and values such as the game's difficulties (Normal, Elite, Ultimate) come out alphabetically rather than in their natural order. It should be possible to give a text column its own order, either ignoring case or following a known list of values with unknown values last. A second click on the sorted header should reverse the sort.

Today CompareSortKeys knows three kinds of key: Text, Numeric and Combined. A text column gets a Text key whenever no secondary sort column takes part, so there is no place for a per-column order. I am adding a Ranked kind and a key builder, MakeRankedKey. The builder trims the cell with TrimControl and matches it against the rule's Order without regard to case. A cell that matches takes its index as the rank. Any other cell, including an empty one, takes Order.size(), so unknown values sort after all known ones. The rank is stored in Number. Head holds the case-folded cell when IgnoreCase is set and the cell as it is otherwise. Tail always holds the raw cell. I leave the Text key alone, and the model uses Ranked only when the rule is not plain, so columns without a rule sort exactly as before.

The comparison tries rank first, then Head, then Tail. The Tail step gives a strict order even for cells that are equal but for case: "ann", "Ann" and "ANN" come out as ANN, Ann, ann. This matters because the model sorts descending by swapping the arguments, and only a strict order makes the descending sort the exact reverse of the ascending one. A cell such as " elite " still ranks as Elite, but its Head keeps the untrimmed text. The tests should pin down five things: plain sorting by code units, sorting that ignores case, ties broken by case, the difficulty order with unknown values last, and each descending result being the exact reverse of the ascending one.